Handler failures (a key handler or timer tick throwing a platform error) are caught and reported by a free-standing helper, not by the user interface that delivered the event. Each user interface, fake or desktop, should catch and report its own handlers' failures, so every implementation behaves the same.

Today FakeUi::DoEvents walks the pending keys, skips them when target_ is null, and wraps KeyDown or KeyUp in platform::Dispatch. FireDueTimers skips dead, disabled, non-positive-interval or not-yet-due timers, advances next_due, then hands on_tick to the same free function. Program::Run also routes Form_Load through it. So how failures are caught and reported lives apart from the interfaces that deliver events. I am putting Dispatch on UserInterface as a template member. It catches PlatformError and reports it into a HandlerFailureReport that the interface owns. I prefer this to keeping the free function and passing a report in, because every implementation then delivers events one way. FakeUi can call the inherited Dispatch unqualified. Its include of dispatch.h goes, since the interface header now pulls that in. The desktop sources drop theirs too, and Program::Run calls platform_.ui.Dispatch.

Only PlatformError is caught. ProgramEnded has to keep reaching the catch in Program::Run, and I still need to check that it is not a PlatformError. next_due is advanced before the tick runs, so a failing tick does not fire again at once. A test should have one key handler and one timer tick throw PlatformError. It should check that the failure is reported, that later keys and other due timers are still delivered, and that the failing timer's next due time has moved on.